In the clinical assessment window, answering Yes to the PSI oxygen question keeps the unit price and amount uneditable even after the window is closed or the assessment is saved. The next assessment, possibly for another patient, then starts locked. The Yes answer should last only for the lines of the assessment it was given in.

Right now `blnPSIOxygen` is a plain member of `frmAssessmentClinical`, and its comment says it outlives closing the window. `Commit_Quantity` sets it from `Ask_PSIOxygen`. `Commit_UnitPrice` and `Commit_Amount` skip their edit whenever it is true, so a stale Yes from an earlier opening blocks pricing on unrelated lines. The charge window has the same kind of state and is being grouped into a `LineEntry` struct. I'll do the same here, so that starting the entry grid afresh can reset everything with one assignment instead of a list of fields that could drift. The exempt columns in `Editor` follow the same lifetime, so I'm rewriting that comment to say "until the entry grid starts afresh", and the one in `Commit_Department` to say the box stays off "for the later lines too".

Within one assessment, the Yes must still carry over to later rows until an oxygen line is answered No. That behaviour stays as it is. The code that starts the grid afresh, both on opening and after a save, still needs a look to make sure it resets `lineEntry`. Every use of the flag moves to `lineEntry.blnPSIOxygen`, including the `OxygenLines` test. A further test should check that after a save or a reopen the flag is false and the unit price can be edited again.